Tests and benchmarks currently let jobs write their font cache into the user's real cache directory, except for one benchmark that sets its own. Every test and bench run should keep its font cache in its own scratch area. Tests must not pollute or depend on the user's home. They must also still exercise paths that only run when the cache lacks a font.

Right now only one bench's main points XDG_CACHE_HOME at a scratch cache. ScratchTest::SetUp, BenchSetUp and the other SetAssigns helper only set the PAGIMO_ASSIGN_* variables, so everything else probably falls through to the user's own cache. I'll set XDG_CACHE_HOME to scratch + "/cache" (or dir + "/cache") next to the assigns, before AssignInit. Since BenchSetUp now covers it, I'll drop the bench's own setenv so it isn't set twice. Doing this in the shared setup, not per test, means no test can forget it.

There is a side effect to watch. Earlier steps in AJobToldToStopEndsWithoutLeavingFiles now fill the scratch cache. The font checker only runs for a font the cache lacks, so the Ctrl-C-through-ots-sanitize step would likely skip the fake checker and never test its intended path. I'll DeleteAll the scratch cache just before that step. The test should still pin rc 1 and no leftover job files.